When a SQLite file is opened through the ODBC connection, a date that another program wrote as ISO text (for example "2026-12-07 12:00:00") comes back as plain text rather than as a date. The direct SQLite connection already reads such text as the date it names. Both connections should agree: the ODBC path should return the date, and the row should still be found again by the text that is actually stored. Mixed-origin files are common, and a date column that sometimes yields text breaks the program's date handling and comparisons.

This file reads values out of SQLite statements. When a date column holds text, it already knows how to turn ISO text into an OLE day number through IsoDateToDayNumber, helped by ReadDigits. It also has WholeNumber, which picks Integer, Long or Double for an integer depending on the range and on whether the column may be short. The ODBC reader has its own identical copy of WholeNumber. It has no ISO date parser at all. For a text value in a date column it tries RealFromText, and if that fails it returns Value::Text. That is the whole gap: the ODBC path never gets the chance to see "yyyy-mm-dd hh:mm:ss" as a date.

I could write a second ISO parser in the ODBC file, but the one here already does the careful work. It checks the yyyy-mm-dd shape and uses year_month_day::ok. It accepts a space or 'T' before the time, and makes seconds optional. It skips fractions of a second, rejects hours above 23 and minutes or seconds above 59, and rejects any trailing characters. For days before day 0 it subtracts the time instead of adding it, because the time still counts forward from midnight. A second copy would drift. So I move IsoDateToDayNumber and ReadDigits, and the duplicated WholeNumber with them, into one shared place that both readers include. That is probably data/stored_values.h. It will need whatever DayNumber comes from. This file then includes it, and I still need to check whether data/select_all.h is needed here too. Nothing in this file's behaviour should change, because the same functions are just reached from elsewhere. WholeNumberFromReal and ColumnBytes stay where they are.

In the ODBC reader, the order for a text value in a date column is: try RealFromText first, then IsoDateToDayNumber, and finally fall back to text. The ISO case must not go through same(). The value is the date, but the value used to find the row again has to stay the stored text. A Day value would otherwise be bound back in a WHERE clause and never match a TEXT cell. That is why it returns Field{Value::Day(...), Value::Text(*text)}. Numeric text keeps the old same() behaviour.

Edge cases worth keeping in mind: text that only looks like a date, such as "2026-13-01" or a trailing timezone, must still come back as text, and the parser's strictness handles that. Negative day numbers with a time of day depend on the subtraction rule, and that now applies identically on both paths. Fractional seconds are dropped rather than rounded.

The test should use a second connection to write '2026-12-07 12:00:00' into a date column of a row in a SQLite file. It should then check that both Fetch by key and a plain Query through ODBC return Value::Day(Date{46363.5}). A successful Fetch by key shows that the row was found by its key, not by the stored text.